When some page-2 meaning lookups fail, the status line only gives a bare count of words with no meaning found. It does not say why they failed, and the user cannot ask again without starting over. Users need the reasons shown and a way to re-query (重新查询) just the failed words, so a passing network problem does not leave the page incomplete.

Right now the preview window writes a plain message built by failed_lookups_message into the status line. Progress appears only in the lookup_progress_ label over page 2. Once the page is composed, the answers are thrown away, so nothing is left to retry from. I am adding a MeaningStatus widget as a permanent widget on the status line. It shows progress and then the failures with their reasons, and it emits retry_requested, which I connect to a new public retry_meaning_lookups. To support the retry, the window keeps the answers of the page as shown in meaning_answers_. The composer now hands them back through page.answers.

The retry reuses MeaningComposer through a new retry entry point. That entry point asks only for words that are not found and where worth_retrying holds for their outcome, not for the whole page. The retry must do nothing while lookups are pending or when no answers are stored yet. The status line also needs the application's palette set explicitly, because otherwise it inherits the dark grey around the pages and its text is hard to read. A test should check that only the retryable failures are asked for again and that the answers that were found stay unchanged.